When a query names an index to order by, the rows only follow that index if nothing else forces a copy of the source. As soon as the query has a TOP, DISTINCT, INTO, a condition, an expression column, or is a non-live root query, the index is ignored and the rows come back unordered. The index ordering should apply in every case.

Today THalvexAOTable::MustCopy handles orderIndex_ only after all the early returns. Being a root without a live request, HasTop(), distinct_, a non-empty intoTable_ or condition_, or an expression column in projection_ each return true first. In those cases SetIndexName is never called on the source, so the copy reads the source in its natural order. Also, when the source is not a THalvexTable, the code quietly returns true and drops the requested index without any error. The index decides the order in which the source is read. That holds whether the rows are copied or used live, so it does not belong among the copy-or-not decisions.

I move the index handling to the very start of MustCopy. It validates that the source is a THalvexTable whose cursor's IndexDefs contain the name, raises 11667 IndexNotInTable otherwise (now also for non-table sources), sets the index, and clears orderIndex_. The copy decision then proceeds as before. Clearing the field keeps a second call from redoing the work. Whether anything later still reads orderIndex_ needs a look. Tests should cover a query that orders by an index together with WHERE or DISTINCT and returns rows in index order. They should also cover an unknown index name or a non-table source raising 11667.